An IMAP connection cannot be stopped from another thread while it is being made or used. If a server accepts the TCP connection but never sends its greeting, or stalls mid-read, the worker thread stays blocked until some timeout fires, and the user has no way to stop it. I want a way to end such a connection from any thread so that the blocked wait fails at once. Any later attempt to connect on the same object should fail right away too. Without this, cancelling a stuck account check or shutting down hangs.

Today CurlImapLink::connect hands everything to libcurl. libcurl opens its own sockets inside curl_easy_perform, so nothing outside ever sees them. The link has a wake eventfd that Wake uses to end an Idle, but that only works once a link exists. While connect still waits for the greeting there is no link, and no descriptor to poke. The cause is that the socket is invisible during the connect phase.

I will make the sockets visible through libcurl's open- and close-socket callbacks. They go on an abort object shared between TIMAP and the link, passed through an optional field on ImapLogOn. That object keeps a locked list of open sockets, and abort() calls shutdown on each one. Shutdown makes any blocked read or connect fail without closing the descriptor. A close would race with libcurl and with its reuse of the number.

The close callback removes the socket from the list under the lock before it calls close. So abort never touches a number that another open has since taken. The open callback returns CURL_SOCKET_BAD once the object is aborted. That covers a connection begun after abort, and TIMAP::Connect also checks aborted() up front. The link must hold a shared_ptr to the object, because libcurl may still call closeSocket while the session is torn down. So m_abort is declared before m_session: members are destroyed in reverse order, and the abort object outlives the session.

Tests should pin down three things. Abort against a listener that never greets must make Connect fail promptly. Connect after Abort must fail without dialing out. Calling abort with no sockets open must be harmless.